The progress bar output tests repeat the same setup three times. Each one opens a pipe, points standard error at its write end, runs some bar activity, closes the write end, reads back what arrived, and closes the read end. The duplication makes the tests harder to read. It also makes it easy for a future test to get the pipe handling slightly wrong. I want each test to state only the bar activity and the resulting text it checks. The captured output and the assertions on it must stay exactly as they are today.

Three tests in the ProgressBarOutput suite capture stderr the same way: ThroughAPipeDrawsOpenFirstTickAndFinalLine, DestructorEndsTheLineWhenARunFails, and the second half of AnUnwritableStreamNeverStopsTheRun. Each declares `int fds[2]`, asserts `::pipe` succeeds, and scopes a `StderrRedirect` on `fds[1]` around the bar work. After that block it closes `fds[1]`, calls `read_available(fds[0], "")`, and closes `fds[0]`. The ordering matters. The redirect has to end before the write end is closed, so the reader sees end of stream instead of blocking.

I'll pull that sequence into a helper, `stderr_of`. It takes the bar activity as a `std::function<void()>` and returns the captured string, so each test becomes a single lambda plus its assertions. A function object fits better than a macro or a fixture. The bodies differ a lot: one has a try/catch around a thrown exception, one closes twice. A lambda keeps them intact and local. It needs `<functional>`. The lambdas capture nothing, because `ProgressBar` and the values they use are all built inside.

The main catch is `ASSERT_EQ(::pipe(fds), 0)`. Fatal gtest assertions only work in functions returning void, and the helper returns a string. So I'll report a pipe failure with `ADD_FAILURE()` and return an empty string. The test is still marked failed, and its later checks fail on the empty output rather than crashing. The scope structure stays the same inside the helper. `body()` runs while the redirect is alive, then the redirect is destroyed, then both descriptors are closed in the same order as before. In the destructor test the exception is thrown and caught entirely inside the lambda, so nothing escapes the redirect scope. If a body ever did throw past it, the redirect's destructor would still restore stderr, but the pipe fds would leak. That is acceptable for test code, and today's inline version behaves the same way.

The first part of AnUnwritableStreamNeverStopsTheRun, which uses a read-only descriptor, doesn't follow the pipe pattern, so I'll leave it inline. None of the assertions change: the exact opening sequence, the last `\x1b[1G` line, the `| 1/1 [` match and the absence of `\x1b[1A`. Because the captured bytes come from the same steps, those checks should pass unchanged. That is how I'll confirm the refactor kept behaviour.